The teach panel can record the room's background, but nothing lets the user say that these recordings are examples of an "other" class. So a trained model may fire on the room alone. Users want a key to turn this on and off. The program's help text must describe that key (Ctrl+B) next to the other teach keys.

The help text in main lists the teach keys: Ctrl+N, 1-9, 0 for the background, Delete, Ctrl+T and Ctrl+Z. The panel is getting a checkbox bound to Ctrl+B. When it is ticked and the background has been recorded, the background joins the training as examples of the configured background class, "other". It joins the class list when no class of that name exists yet. If nothing has been recorded, ticking it only records the wish, and the message says it takes effect once key 0 is used. The background itself now goes to every training, whether or not it is ticked. The help should say the new key belongs to the background sentence, right after "0 records the background". That makes "it" clearly mean the background.

In this file only the help string changes. It has to list the key in the same style, parenthetical with the other keys. Here it uses the literal "other" rather than the setup value. The rest, the TeachJob fields and the train() logic, lives in the panel and its tests. Those tests check that Ctrl+B has an action, that an empty background dir gives no class, and that a recorded one adds "other" to classes.txt until the box is unticked.